When the form opens from the current tables, the saved loan date is sometimes wiped, and saved first-payment dates from an earlier opening can linger. The saved dates should reflect only the tables loaded in this opening, and a loan date found in one table should stay.

Right now copy_current_table sets hozon_yusi and the monthly or bonus hozon value when dates are found, and in its else branch clears hozon_yusi plus that stream's value. That causes two faults. If the monthly table has dates but the bonus table does not, the bonus call runs second and clears the hozon_yusi the monthly call just set. And if a stream's table has no data rows, copy_current_table is never called for it, so its hozon value keeps whatever an earlier opening left there.

I'll reset all three values once at the top of open_from_current_tables, before the monthly and bonus checks, and drop the else branch. Then a missing table or missing dates leaves a clean empty value, and one stream's result can't erase the other's. Whether other callers of copy_current_table rely on the old clearing still needs a look. A test should open with monthly dates and an undated bonus table and check that hozon_yusi survives. It should also reopen without a bonus table and check that hozon_bon is empty.